Once a price is accepted, the order window enforces no purchasing rules. Nothing shows which quotes have expired or which is the cheapest in its currency. Anyone can accept an expired or dearer quote without being asked or giving a reason. Any authoriser can sign regardless of the office's limits. An authorised order is simply frozen, and later changes do not affect the authorisation. The office wants approval rules that an administrator can switch on. When on, the window should flag quotes, ask for confirmation and a justification, narrow the authoriser list, and drop an authorisation whose quantity or accepted price changed. The decisions should be kept in the order's history. With every rule off, behaviour should be unchanged.

Today HabilitarEdicion treats any order with an authoriser as locked. It shows "La orden ya fué autorizada, no se pueden realizar cambios." and disables every field in CamposDeEdicion. AceptarPrecio only runs ValidarPrecio before writing the row. QuitarPrecio deletes the row and refreshes. CargarPrecios paints the rows without any judgement about vigencia or price. The window never evaluates the approval rules or remembers them.

The rules come from ReglasAprobacion::Leer(), so each place consults them there and does not cache flags on the form. The lock decision becomes conditional. If reautorizarAlEditar is on, an authorised order stays editable, because editing is what is supposed to drop the authorisation. If the rule is off, the old message and lock remain exactly as they are. When there is an authoriser I also call FiltrarAutorizantes, so the combo offers only people the rules allow for this order.

Dropping the authorisation needs a baseline. I keep a snapshot of what was signed for: quantity, provider, price and currency of the accepted quote. I take it in RecordarAutorizacion after CargarOrden and after a successful save, and reset it in LimpiarOrden. RevisarAutorizacion compares the current snapshot with the stored one, and only drops the authorisation when the rule says so. I considered hooking every field's change signal. But what matters is the quantity and the accepted quote, so I trigger the check from txtCantidad's editingFinished, after AceptarPrecio and QuitarPrecio, and at the start of ValidarOrden as a last net. Removing the accepted row has to count as a change, but typing the same quantity back does not: equal snapshots must not drop anything.

For quotes, MarcarPrecios runs after loading, accepting and removing rows, so the red/bold marks stay current. It should compare currencies case- and space-insensitively, so "Pesos" and "pesos " are one currency. A quote alone in its currency is not "the lowest". A vigencia equal to today is not expired. Acceptance goes through ConfirmarAceptacion before anything is written. If the person backs out, nothing changes. Otherwise the justifications come back as Historial notes. AnotarAceptacion ties them to the row's clave and replaces any notes from an earlier acceptance of that row. NotasParaGuardar then keeps only notes whose row is still the accepted one, so a reason for a quote that was later un-accepted is not stored.

The pending notes live in notasHistorial_. They must be cleared in LimpiarOrden, on load (they describe what was on screen before) and after a successful save. OrdenAGuardar gets a notas list so the save can write them into the history. ValidarOrden appends ErroresDeReglas for an authoriser the rules forbid.

Tests should switch rules on through the administrator's window, as a person would. They should check the red/bold marks, including mixed spellings of a currency, a quote alone in its currency and one valid through today. They should cover the confirm-and-justify prompt and backing out of it, the filtered authoriser list, and an authorisation dropped on a quantity or price change but kept on an unchanged one. They should also check the history lines after saving, and that with every rule off the authorised-order lock still behaves as before.